Today qzrender links OpenImageIO directly. Every start therefore pulls in OpenImageIO's hundreds of shared libraries, even for renders that never write an image through it. Startup should stay light: OpenImageIO should be loaded only when an EXR, TIFF or PNG is actually written.

Alongside this, users want a plain float output that needs no image library at all. They will select it with a .pfm file name and get the rendered data without alpha.

At present writeImage hands every format straight to OpenImageIO. That is the only reason the executable depends on it. The plan is to move the OpenImageIO writer into a separate plain-C module, libqzimageio, which is opened with dlopen on demand.

The header then has to say which formats need that module. I add needsImageModule, which looks at the extension of formatName. writeImage gains a `const ImageModule *module` that is used, and must already be loaded, only when needsImageModule is true. I keep the loading itself out of writeImage so the caller decides when to dlopen. That way the caller can probably check for the module, and fail with a message, before spending time on a render.

PFM is the natural format to write in-process: it is float data without alpha, so a colour render loses its A channel. The header comment has to stop claiming that ImageDescription goes into every format, because PFM has no metadata at all. checkImageName must accept .pfm.

The interface-version field exists so that a stale module is refused with a message rather than crashing. Tests should pin down several things:
- a .pfm render writes correctly and needs no module;
- EXR, TIFF and PNG output is unchanged through the module;
- a copy of qzrender placed elsewhere, where the module cannot be found, still writes PFM but fails cleanly on EXR.

The new runProgram helper is there to run such a relocated executable.